The matcher's pair test divides by the length of the two candidates' mean rotation. When two candidates are turned exactly half a turn apart, so that one's cosine and sine are the negatives of the other's, that length is 0. The quotients are then not numbers, and the division raises the invalid-operation and divide-by-zero floating-point exceptions. A host that runs with those exceptions unmasked crashes. Such pairs should still be judged not to agree, in the scalar and in the four-at-a-time test, and no floating-point exception should be raised.

Compatible, and its SSE counterpart that judges four candidates at once, build the pair's mean rotation as the sum of both cosines and both sines. They take its length n with a square root and divide cr and sr by n. For opposite rotations that sum is 0, so n is 0 and 0/0 gives NaN. The rotation test, turnedAlike, already fails such pairs, and that outcome overrides the NaN quotients, so the answer is correct. The flags still get raised, though, and an unmasked FE_INVALID or FE_DIVBYZERO traps.

I don't want a branch here. The comment explains that the three tests are all worked out and combined, because any guess would be mispredicted too often. So I clamp n from below with std::max in the scalar code and _mm_max_ps in the SSE code, at a least length of 1. Where turnedAlike passes, the two unit rotations agree within kCosDirectionTolerance, so their sum is long. The comment puts it at over 1.9, and a nonnegative tolerance already guarantees at least sqrt(2). So the clamp never changes a pair that can pass, and a static_assert should pin the tolerance being nonnegative. Pairs that fail the rotation test get finite junk quotients, and the combined answer discards them anyway.

The test should build pairs from random rotations negated exactly, with varied segment ends. It clears the exception flags, calls PairsAgree and PairsAgreeFour, and asserts that no invalid, divide-by-zero or overflow flag is set. It also checks that the opposed pairs are rejected. In the four-lane call, only the lanes holding the negated candidate (mask 0b1101) are checked, since the lane holding p itself may agree.